The import reader needs to pull bytes from a disk file, but the Windows platform layer can only open, size and close files. It cannot position within a file or read from one. Windows needs the same positioned reads the macOS build gets. End of file must be reported consistently so the shared reader tests behave the same on every system. Read failures must also be injectable for fault tests.

On Windows today the platform file code stops at plat_file_close. I'll add a seek and a read that mirror the macOS versions. For seeking, SetFilePointer with FILE_BEGIN returns INVALID_SET_FILE_POINTER both on failure and as a legitimate low word, so I clear the last error first. I treat the result as a failure only when GetLastError is non-zero, and then I keep the code in gLastError. Passing nullptr for the high word means positions are limited to the 32-bit qlong, which matches how sizes are already handled.

For reading, I reject a negative count and honour the new kFaultFileRead fault before calling ReadFile. A short read that succeeds is still kPlatOk, because that is how Windows reports end of file normally. A failing ReadFile with error 87, or one that fails with no error code, maps to kPlatEnd. Any other failure is kPlatIoError. In both failure cases *got still holds what was delivered. The header needs kPlatEnd and kFaultFileRead. Tests should cover short reads, seeks then reads, and an injected read fault returning kPlatIoError with *got at zero.